When a database is found damaged at start, the program asks whether to repair it and names the copy it will keep of the damaged file. If an earlier repair already kept a byte-identical copy, the question should name that existing copy instead of a new one. A copy holding different bytes keeps its own name and must not be named. This avoids duplicate backups and confusing messages.

Today the start-up repair question probably names a fresh dated copy every time, built from the database name and today's date. So a user who declined once, or repaired before, is told a new copy will be made even when an identical one already sits in the folder. I want the question to look for an earlier copy whose bytes equal the damaged file and name that. A copy with other bytes stays untouched, and the question names a new copy, here the one dated 2026-12-14. Matching on content rather than on the name pattern matters: a copy with the right name but different bytes must not be named. The copy-making code and the repair itself probably need the same lookup, so the question and the actual action agree.

The test damages the settings, places a copy under the 2026-12-10 name holding either the damaged bytes or the sound ones, answers No, and checks the first dialog text against repairQuestion with the expected copy name. Stopping the program and forgetting what was not written between cases keeps each run clean.